When a Runtime is destroyed, child processes killed by dropped rt::Child objects can be left behind as zombies. Their reap was handed to the executor as an asynchronous wait, and once the executor stops that wait never runs. Destroying a runtime should leave no unreaped children behind, waiting only a short, bounded time for them to end. Tests can then check that no agent outlives its session without polling.

Today the Runtime holds its io_context by value. The destructor stops and joins the threads, stops and joins the blocking pool, and the context is only destroyed later, as a member. A dropped Child that had not ended is killed, and its reap is left with the executor as a pidfd wait, or a 20 ms poll without a pidfd. If the executor has already stopped, nothing ever reaps that child. Worse, the pending handlers, including parked coroutines that own a Child, are only freed when the context itself is destroyed, so the kill can happen after any reap step I add at the end of the destructor.

To fix the order, I put the context in a std::optional. After the joins, the destructor resets the work guard and then the context, so every pending Child is killed right then. Only after that does it call a process-wide blocking reap, bounded by a kLastReap constant (2000 ms). The reap has to be global and thread-safe, because killed children may belong to any executor. The accessors now dereference the optional. Tests should destroy the runtime and then check that live_children() is zero, in place of the old usleep polling loop.